The desktop play-along tests that right-click to open a context menu are flaky. Sometimes the right-click is lost, most likely when it comes just after another menu has closed, and no menu appears. The tests then wait, time out, and go on typing keys into nothing, or fail with "no menu opened". A person at the desktop would just click again. The tests should do the same: keep trying to open the menu a few times before they give up. That way a single dropped click does not fail a run or leave the tests in a confusing state.

Right now every place that needs a menu sends one right-click with click(at, 3) and then waits up to 5000 ms for menu_opened(before, at). This happens in the helper that picks a menu item by index, in the helper that returns the before/after screens of an opened menu, and inline in the PromptNotes test. If that one click is dropped, for example because it lands just as a previous menu closes, the wait only runs out. The first helper ignores that result and sends Down/Return presses anyway. The second returns a screenshot with no menu in it. The test fails its assertion. None of these tries again.

I want a single helper, open_menu_at(at, before), that right-clicks and waits for the menu, and repeats this up to four times with a shorter 2000 ms wait on each try. It returns true as soon as the menu shows and false if none ever does. That keeps all three call sites the same and puts the retry policy in one place. Raising the single timeout would not work, because a lost click never comes back. Moving the mouse again or waiting for still() before the click would not help either, since both already happen before the snapshot.

One edge case is that the same `before` image must be used on every try, so the detection compares against the screen as it was without any menu. In the screenshot helper, I wait for the screen to rest with still(100) only when a menu actually opened, and otherwise return what is on screen. The PromptNotes test asserts the helper's result directly. A retry could open the menu on a second click while the first was only slow. I accept that risk because detection stops at the first success.